The project's sources no longer match the formatter's output. In the typed-number test, the table of text-to-number cases has its columns out of line, and several other files show the same drift in wrapping and brace placement. The formatting check should pass again, and the tables should read as aligned grids, without changing any test case or its behaviour.

The `cases` array in `TypedNumber.ReadsDecimalsOnly` lists text inputs with an expected accept flag and value, five entries per row. The padding between entries currently assumes wider cells in some columns and narrower ones in others. The first column carries extra space, and the later columns do not line up from row to row. That is probably left over from hand edits or an older formatter configuration. I am re-running the formatter so each column is padded to its widest entry. The `Case` contents, their order and the five-per-row layout all stay as they are.

I am not reordering or regrouping the cases by hand. Any layout the formatter does not produce would be undone on the next run. The same pass touches other files: a one-line empty constructor body for `EditorCaret`, a long `strip` initializer wrapped in `faderCentre`, and the `entries` table in the hosted typed-value test, which goes from six entries per row to five. Every one of these is whitespace only. No test needs to change because no values change. The check is that the test run gives the same results as before and that the format check reports no differences.